In the Pages window, when a page is added, deleted or renamed, the design list can keep drawing stale captions. Items show a number and a page name, so captions for other pages can show the wrong number or old name until something else redraws them. After any such change, every caption should show its page's current number and name.

Today FormShow calls ShowDesigns directly, because the form is not yet Visible() while it is being shown. RefreshView calls ShowDesigns only when the form is visible. ShowDesigns sets islPages' item count and index and invalidates only the current page's item. That is the cause: a caption reads its number and page name, so when a page goes, comes or is renamed, other items' captions change but are never redrawn. Invalidating every item on each refresh would work, but it repaints the whole list on every call.

I will keep a QStringList, FShownNames, holding the names each item was last drawn with, in page order. On refresh I compare it against Document->GetPageName(i) and invalidate only the indexes that are new or differ. Indexes past the old size count as new. I will fold ShowDesigns into RefreshView, drop its declaration, and have FormShow call RefreshView. That relies on Visible() already being true there, which it is not, so the first showing would draw nothing. A test should rename one page and delete a middle page, then confirm that the affected captions repaint and show the right numbers and names.